A TLS port only looks at its certificate when a client connects. On a quiet port, a certificate that is about to expire is never reported, and a replaced certificate file is not picked up until someone connects. The port should check its certificate regularly even with no traffic. It should still report an expiring certificate only once a day, and the check must stop promptly when the listener closes. Also, when a TLS connection ends, the peer should be told the stream is complete. A peer that reads nothing must not hold the connection open for more than a short time.

Today `PortListener::Listen` only loops on `Accept`. The only time `tls_->ForNext` runs against the current settings is when a connection is being set up (and once in `Open`). So the expiry warning that `PortTls` raises through `onError` depends on traffic. A port nobody reaches never hears that its certificate ends in a few days. I want a second thread, started in `Listen` and joined when the accept loop ends, that calls `tls_->ForNext(*settings_.Current())` every `tlsCheckEvery`. I can ignore its result: `PortTls` already logs errors, and clients meet them at their own accept. The once-a-day limit on warnings stays with `PortTls`, so frequent checks don't flood the log.

The stop path needs care. A plain sleep would keep `Listen` from returning for up to an hour after `CloseListener`, so the thread waits on a condition variable with `listenerClosed_` as the predicate. `CloseListener` already sets that flag before taking `listenMu_`. After setting it, I briefly lock and release `checkMu_` and then notify. That closes the gap where the checker has tested the predicate but has not started waiting yet, which would lose the wakeup. The checker drops `checkMu_` while `ForNext` runs, so a slow certificate load never blocks closing. The interval becomes an `IntakeOptions` field defaulting to one hour, so tests can shrink it.

For tests to move time, the wall clock has to come from one place. The `wallNow` function in `IntakeOptions` gives way to an `env` that `SenderGate` and `PortTls` both take, and the existing TLS test switches to a fake clock env it can advance. A new test should pin down the traffic-free case. With `tlsCheckEvery` at 20ms, exactly one "expires in" event appears at start and no more after many checks. After the fake clock moves 25 hours, a second event appears and the log carries the expiry line once.

Separately, `serveConnection` returns from several places after the handshake and never sends close_notify. I'll put a small guard object right after the handshake whose destructor calls `Close` on the TLS stream, so every exit path is covered. `Close` gets a deadline of `platform::Clock::now()` plus one second. That way a peer that reads nothing and leaves no room for the alert holds the pool task for at most that long. Plain connections have no secured stream, so the guard does nothing for them.